This file is not formatted the way the project's formatter wants. The comment above `compare_lengths_in_the_sets_unit` and the statement that computes its unit factor are wrapped differently from the formatter's output. Bring them into line so that a format check passes and future diffs stay free of layout noise. Behaviour must not change.

`compare_lengths_in_the_sets_unit` returns early unless P104 is to be sent and both its `unit_value` and `program_value` are whole codes from 1 to 5. Otherwise it takes the factor `f` from `length_unit_factor` and walks the length records from `FIRST` to `LAST`. None of that logic is in question. The problem is layout only. One line of the explaining comment probably runs past the project's column limit. The `f` declaration splits its arguments across two lines, where the formatter prefers to break after the `=` and keep the call whole. I rewrap the comment by moving "unit" to the next line, and I restate the declaration in the formatter's shape, leaving every token and the argument order untouched.

I don't hand-tune the layout some other way, because anything other than the tool's output would just be rewritten on the next format pass. Other files get the same treatment in their comments and `EXPECT_EQ` calls, so this is probably part of a wider formatting pass. Nothing new needs a test. The format check should come out clean, and the existing tests around length conversion should behave as before.